The "file not found" notice is currently an empty dialog with no caption, picture, message or button, so the user is told nothing when the named file does not exist. It should look and behave like the program's other fixed notices: the "ないない ！" caption, the struck-folder picture, the "ファイルが見つかりません。" message, and an OK button that closes it.

Right now TNotFileDlg is a bare QDialog whose constructor does nothing, and its header exposes no controls. So when the program reports a missing file, an empty window appears. The sibling notices (disk full, not encrypted, already encrypted) are being built on a shared NoticeForm base with SetUpFixedForm, AddPicture, AddLabel, AddButton and InstallOkButton. Reusing those helpers keeps this notice consistent with the others: same fixed-size behaviour, and the OK button wired the same way. Hand-building a separate QDialog layout here would duplicate that code. I'll also switch the include to the "dialogs/" prefix the other files now use.

The header has to derive from NoticeForm and declare Image1, LaNotFile and BuOk1, so other code can reach them by those names. The object name becomes "NotFileDlg". Geometry is fixed at 196,145 with size 306×110. The picture goes at 24,16, the label at 80,24 (169×17) and the OK button at 104,56 (89×33). A test should check the caption and label text, the object names, the fixed geometry, and that clicking OK closes the dialog with the OK result.